The CLI `update` command writes whatever firmware image it finds in --firmware-dir, with no check against the released checksum list. Unlike a station, it also leaves no record of the unit it flashed. We want it to refuse firmware that does not match the release's SHA256SUMS, and to produce a record that carries the operator's identity. That record goes to a records file, a result command, or an HTTP endpoint, with unsent records spooled, so bench updates are traceable like station runs.

Today the CLI helpers header gives `update` only port selection, `OutcomeExitCode` and a progress bar. `RunUpdate` builds its `RunSetup` straight from `FirmwareStore::Load(options.FirmwareDir)`, so no released checksum list is consulted. No record is built or delivered for the run. The fix is to put the shared pieces here so `update` and, probably, the station command can both use them. `LoadReleasedFirmware` loads the store and binds it to --sums, or to DIR/SHA256SUMS when that file exists. It prints why and returns nothing when the list cannot be used, and `RunUpdate` then exits with ExitFirmwareUnusable before any port is opened. `ToolVersion`, `IdentityOf` and `DeliveryOf` turn the record options into an identity and delivery settings.

With --post, `DeliveryOf` creates the spool folder (the default one, or --spool) and checks that it is writable before the run starts. That way a bad spool path costs no receiver, and it fails as a usage error. If no list is found, the store is used as it is. Tests should cover: a malformed sums file rejected with a message; a missing default list falling back to the store unchanged; an unwritable spool rejected only when --post is given; and `ToolVersion` reading "kvuploader-cli " followed by the version. The documented exit codes and the option parser also need updating.